The autopilot sweep over every course and seed only checks that a race ends with an acceptable outcome, that the field keeps moving and that the mini-map marker stays on the road. A rule change that shifts the finishing order, the lap times or the whole trace still passes, as long as the race ends and the cars move. Each swept race should instead be checked against a recorded catalogue of expected results: outcome, frame count, best lap, finishing order with times, and the trace byte for byte. That way any change in behaviour shows up, and the catalogue is rewritten only when a change is meant.

Today the parameterised Sweep test runs each (course, seed) pair headless with the computer driving the player too. It reads the summary, expects outcome 5 or 15 and prints the frame count, then checks car progress and the marker. Nothing ties the run to a known result, so drift in the race rules or the numerics can go unnoticed. The races are deterministic per seed, so I can pin each one exactly.

My plan is a catalogue file, tests/data/race_catalogue.tsv, with one tab-separated row per race. Each row is keyed by course and seed and holds five fields: outcome, frames, best lap, order, and a hash of the trace. A script, tools/race_catalogue.py, writes the file. I would rather not store whole traces, which would be large. A hash keeps the check byte-exact while keeping the file small. The cost is that the C++ side has to compute the hash the same way the script does. FNV-1a over the raw bytes is trivial to match in both languages. I print it as sixteen lowercase hex digits, and I open the file in binary mode so no newline translation changes the bytes.

The formatting of every field has to match the script character for character. Outcome and frames are plain integers, with frames truncated from the parsed double. For the best lap I use "%.9g" on BestLapTime, which is probably enough digits to round-trip a float exactly. The finishing order I rebuild from the summary JSON. I take everything from "order": onward and match each {"car":N,"time":"..."} object with a regex. The results join as "car time" pairs separated by ", ", so a row can read "8 27.90, 7 28.41, ..., 0 did not finish". I leave the time string untouched so that "did not finish" passes through as it is.

To read a row I scan the file for a line starting with "course\tseed\t". Keeping the trailing tab in the key stops seed 1 from matching seed 12. I then split the rest on tabs. A missing row gives an empty vector. I use ASSERT_EQ on a size of 5 so a race with no catalogue row stops there with a clear message instead of a confusing comparison. I compare the five fields as one vector against the row, so a failure shows both in full. I rename the test to say the race is as catalogued, while the existing outcome, movement and marker checks stay as they are.

One care point: a tiny rounding change in the best lap, or a single trace byte, will now fail the sweep. That is the intent, but it means the catalogue has to be regenerated deliberately whenever race rules change. I say so in the file's opening comment, along with where the catalogue and the script live. The test file needs new headers: iterator, regex, vector.

The path comes from GG_SOURCE_DIR, so the build has to define it for this test target; that still needs checking. Beyond that, the test pins down the full identity of each race. It covers the outcome, the frames, the exact best lap, the finishing order with each car's time or non-finish, and the exact trace bytes. Together these catch any behaviour change that the old end-and-move checks missed.